When an external Access reader (the program named by VANTORIMA_ACCESS_READER) answers a table, the engine should hold the stream to what the reader itself says. First, a value the reader marks as undecodable should raise error 3343 only when that field is read, and the other fields in the same row should still be readable. Second, if the end record gives a row count that does not match the rows actually sent, the whole table should fail with 3343. Damaged files must never come back as silently wrong data.

The engine already lets an outside program stand in as the Access reader. The program is named by VANTORIMA_ACCESS_READER and answers in a framed stream. The stream parser already rejects a value that is cut short with ProtocolError. There is also a test for a file that changes size while being read, which must give 3343. What has no test here is the reader's own account of damage. That means a single value it could not decode, and an end record whose row count does not match the rows that came before it.

These two cases need different outcomes. An unreadable cell is local damage, so it should not cost the caller the rest of the table. Refresh should succeed, MoveNext should still work, and only reading that one field's Value should raise 3343. I prefer this to failing the whole table as soon as the marker arrives, because a DAO caller can then still reach every good column. A count that does not add up is a different matter: it means rows went missing or were invented somewhere. In that case nothing in the table can be trusted, so Refresh itself should raise 3343. The row count is kept as the reader's own check, and the engine does not guess which rows are the right ones.

To test this without real damaged files, I give a copy of DateTestDatabase.mdb to a small shell script that replays a stream I build by hand. The stream has a header for a "DateTest" table with two Long fields, a and b, then two rows, then the end record. The first row holds 1 and 2. The second row holds an unreadable marker in a, followed by Long 4 in b. The script writes the framed chunks: a length-prefixed stream followed by a zero-length chunk, which probably marks the end. It then execs sleep, so the process stays alive the way a long-running reader would. The table-building helper takes the counted rows as a parameter, so one builder covers both the honest case (count 2) and the lying case (count 3).

The awkward part is that the reader process is probably started once per DBEngine and then reused. Changing the environment variable while the engine's reader is already running would not take effect. So the second case needs a new DBEngine, created after the first control, in its own scope, has gone away. The variable is cleared at the end so later tests do not pick it up. The scan side has a related rule that needs a look too: a moved-row pointer that points at a row the scan also meets in its own place would deliver that row twice, and it should be 3343.

The test pins down four things. After moving to the second row, field b reads as Long 4. Field a throws a RuntimeError numbered 3343 rather than returning some value. With count 3, Refresh throws 3343. Each case should also fail loudly if no error is raised at all.